A row's time in the list is read aloud to screen-reader users exactly as it appears, such as "3:00", which comes out as clock digits and not as a length of time. The accessible tree should say the time in words, such as "3 minutes", and still say it once per row.

Today AccessibleTableRow builds a row's spoken parts from its visible children. For a QLabel it takes label->text() and for a QLineEdit it takes field->text(), trims them, and skips empty ones. That means a time label showing "3:00" is announced as "3:00". What that means depends on the screen reader, and it does not obviously mean three minutes. The widget that holds the time probably needs to set an accessible name in words, and I still need to check where that label is created. Any label that already sets one would then be read by its spoken form.

Rather than teaching the row to parse times, I make it prefer a label's accessibleName() when that is non-empty and fall back to text() otherwise. Labels without a spoken form keep reading as they do now, and line edits are untouched. In the keyboard access test I change the expectations so that "3 minutes" and "7 minutes" each appear exactly once. That pins both the words and the rule that a row's time is read only once.